Some server commands change the process's current directory; the profile removal is one. After such a command, any path given on the command line as relative resolves against the new directory. That includes the world file, root, plugin, journal and log file. Every path the server uses should stay anchored to the directory the server was started in.

Right now RunServer makes only the root absolute, through fs::absolute with lexical normalisation. The world file, journal, log file and plugin path stay relative. The default plugin path is also built from executable_dir with no anchoring, so it can be relative too. Once a command such as the profile removal changes the current directory, any later reopen or load follows it. My plan is to read the current directory once at startup and stop the server with an error if that read fails. Then I rewrite every path into absolute form before anything uses it. I don't want to scatter fs::absolute calls across the sites that use paths: each one would run at a different time and could see a different cwd. The rewrite goes into the options code as a pure function taking an explicit base, which makes it testable without touching the real cwd.

The function joins the base and the path, then normalises lexically. Joining with an absolute path returns that path unchanged, and normalising folds "..". Optional paths that are unset must stay unset. RunServer also passes start_dir to RegisterEmuCommands, which probably means that function's signature has to change. The test should cover these cases. A nested relative path gets the base in front of it. The default root, "server-root", becomes absolute. An absolute plugin path stays exactly as given. "../j.jsonl" collapses to the base's parent. An empty option set leaves world_file unset.